The KRV panel tests still inject replies as raw frames on the rig's port and check written port bytes. That ties the tests to the wire framing. They should drive the exchange directly and check what reaches the simulated device. The panel logic can then be tested apart from the transport.

At present the step test builds a frame with DirectFrame::build(1, command, size, bytes) and pushes it through rig.port->receive, so every reply goes through the frame decoder before it reaches the panel. The "no connection" test asserts that rig.port->takeWritten() is empty. Both lean on the port and framing layer, which is the only reason this file includes link/direct.h. Since other files are changing too, the rig probably no longer exposes a raw port the same way. A simulator (rig.sim) probably records requests instead.

I'll hand the decoded command, length and bytes straight to rig.w->ProcessInmessage, then call rig.deliver() and keep the existing ExchangeParam and settings-request checks. For the disconnected click, I'll check that rig.sim.requests is empty, so it still pins that nothing is sent. With that, the link/direct.h include goes away. I should confirm that ProcessInmessage is reachable from the test and takes the same three arguments.